Callers that need a URL's scheme, host or port get back one packed "scheme://host:port" string, plus a second helper for the host alone. So they compare prefixes or parse the string again. Each part should be readable on its own, and the string form should no longer be the answer.

Today originOf parses the URL, glues scheme, host and the default-filled port into one string, and lower-cases it. hostOf parses the URL a second time just to hand back the host for certificate checks. isHttpScheme then checks the origin string's prefix against "https://" or "http://". Every consumer that wants one part has to pull the string apart again. I want originOf to return an Origin value with scheme, host and a numeric port. That lets hostOf go: its callers can read the host from the result. It also lets isHttpScheme compare the scheme field directly. I prefer this over adding more string helpers, because one parse then yields every part.

Scheme and host get lower-cased before they are stored. When the URL can't be parsed, or the scheme, host or port is missing, the function returns an empty Origin, and callers probably test for an empty scheme. The port goes through std::stoi. That depends on curl's port part always being digits, which I believe holds. Everything that called hostOf or compared origin strings, including the TLS peer-verification code, still needs a look to move to the new fields. A test should cover three things. First, mixed case gets folded. Second, a URL with no explicit port comes back with the scheme's default port. Third, a garbage string gives an empty scheme, and isHttpScheme returns false for it.